A wide area across Greenwich, such as a band from -95° to 95° longitude drawn with only its four corners, is measured as if it lay across ±180°. Its corner longitudes, read eastwards, span less than its box, so its own projection is centred on the far side of the globe. Area and centroid then come out wrong, and the corrected centroid can fall well outside the object. Because file edges are straight in longitude, such a band covers Greenwich and should be measured there. Its corrected centre should lie inside it.

Right now `OwnProjectionCenter` does something only when the box straddles 0. It shifts every node west of Greenwich by 2π, takes the extremes of all nodes together, and if that span is narrower than the plain box width it centres the projection on the middle of the shifted span. Nodes alone say nothing about which way an edge runs. An edge from -95° to 95° is straight in longitude, so it passes through Greenwich and not through ±180°. For a 190° band the shifted nodes span 170°, which is less than 190°, and the code wrongly picks the date line. The same reasoning has been misapplied to the line from 179° to -179°: as a single edge it runs across Greenwich.

The fix is to reason per part, using `SubsAsChains`. A part covers every longitude between its own extremes. If any part has nodes on both sides of 0, the object covers Greenwich, and the box centre is the answer. Otherwise I sort the parts into those east of Greenwich and those west of it. I record the westmost east part and the eastmost east part, and the same two for the west parts. The gap around Greenwich is westOfEast minus eastOfWest. The gap around ±180° is the distance from eastOfEast up to π plus the distance from -π up to westOfWest. Only when the date-line gap is strictly smaller do I centre between westOfEast and eastOfWest + 2π, folded back into -π..π. Since the box straddles 0 and no part does, both groups should be non-empty. A part whose east end is exactly 0 falls in the west group, which is harmless. The chain loop reads `pts[i - 1]` for i from Start to Finish, so the chain indices are probably 1-based, and I need to confirm that against `SubsAsChains`.

The centroid has a second problem. `GravityCenter` with innerCorrection moves an outside centroid onto the nearest edge in the projection. The projection draws edges straight, while the object's edges are straight in longitude and latitude. Along a long parallel edge the two lie far apart, so the nearest projected edge can map back to a point far off the object. I add a fallback for areas only. If the corrected point lies beyond the box by more than a hundredth of its width or height, I take the parallel through the box centre, sort the crossings of the visible edges, and use the midpoint of the widest inside pair (crossing k to k+1 for even k). If there are fewer than two crossings the point stays as it was. I do not try to fix the projection-space search itself, because the parallel scan works directly in longitude and latitude, where the edges really are straight.

That scan is the same crossing loop `HasPointInside` already runs: visible edges only, horizontal edges skipped, half-open at the upper end. So I pull it into a shared helper instead of duplicating it, and `HasPointInside` keeps its behaviour. The helper sorts only when there is more than one crossing, which for one crossing skips a sort that changes nothing.

The header comments for `OwnProjectionCenter` and `GravityCenter` need rewording to describe the new rule and the fallback. The existing test that expects the 179°/-179° line to be centred near ±180° must change: that line now gets its box centre. The same ends split into two parts meeting at ±180° should still centre at ±180°.

A new test should take bands across Greenwich 190°, 200° and 220° wide at 40–50° latitude. For each band it should check four things: the own projection centre equals the box centre, the area under a box-centred projection is positive and equals `Area()`, `GravityCenter(true)` has longitude 0, and `HasPointInside` accepts that point.